Tests that use the fake login1 service can only poll its inhibitor list every 20 ms to learn whether an inhibitor was handed out or released. That is slow and loose on timing. Tests should be able to wait for these events and be woken as soon as they happen, with a time limit.

Today FakeLogin1 offers only wait_until. It polls inhibitors() about every 20 ms until a check holds, for up to a limit. A test that wants "the second inhibitor is out" or "inhibitor 0 was released" pays up to 20 ms each time. It also has to phrase a release as a predicate over the list, and the release probably only shows when the fake notices the read end hanging up. Two waits that wake on the event itself fit better.

For handing out, I add a condition_variable next to the mutex that guards taken. The handler notifies it after pushing a new entry, and wait_for_count waits on it with a predicate on taken.size() against the count. For release, there is no bus event to notify on. The signal is the client closing its end, so wait_released reads the read_end fd of the indexed entry under the lock, then polls that fd until hung_up reports true or the deadline passes. The fd stays open as long as the fake does, so using it outside the lock is fine. The function returns false when the index is not handed out yet. The header comment gets a usage line. Tests should cover timing out when nothing happens and waking promptly when something does.